The calendar control's private helpers are named in two styles. paintCell is lowerCamelCase, while ShowChosenMonth, DrawMonth and the rest start with a capital, just like the event handlers. That makes internal helpers hard to tell apart from event entry points. The naming should be consistent, with no change in behaviour.

Calender41OCX mixes two kinds of members. Event handlers such as GenerationCmb_Click, YearCmb_Click and CalenderGrid_MouseMove use the Control_Event shape. The internal helpers should look different from them. Right now only paintCell does, while ShowChosenMonth, DrawMonth, FillYearList, KeepChoosersInStep, YearEntryOf and ResetChosenCell read like public or event-level names. I am moving those six helpers to lowerCamelCase to match paintCell. I am leaving the handlers alone, because their names probably tie them to control events. I am also leaving DrawMonthGrid and SetUpCalender as they are, since they probably have callers beyond the helpers that still need a look before any rename.

This is a pure rename, so every definition and call site in the implementation has to follow. That includes the calls in GenerationCmb_Click, showChosenMonth, DrawMonthGrid and drawMonth. yearEntryOf's callers need a search too. There is no edge case in behaviour. A clean build plus the existing checks on switching era, year and month should pin down that the grid and the choosers still agree.